Ending the last use of a font frees the font object from inside its own End call. Any code still running on that object, and any stray extra End call, then touches freed memory. That can crash the program or corrupt its heap. When a font's last user ends it, its Windows fonts should go at once, but the object itself should be released later by the framework, never by itself. An extra End on an ended font should do nothing, and the live-font count should still report only fonts in use.

Today TFont::End lowers uses_ and, once it drops below 1, calls FontRegistry::Remove(this). That erases the owning unique_ptr and deletes the object while End is still executing, which is why the code carries the "nothing may follow" warning. Anything up the stack that is still inside a member of that font, or a second End on the same pointer, works on a dead object. TFont::New also matches any registry entry by spec_, and LiveFonts simply returns the registry's size.

I would rather split the release in two than keep guarding the self-delete. End only drops the Windows resources: it resets handle_ and clears scaled_. The object stays owned by the registry. FontRegistry::Add, which runs from the static New and never from inside a font object, first erases every entry whose uses_ is below 1, then pushes the new one. An ended font therefore lingers at most until the next font is made, which costs very little. Switching callers to shared_ptr would also work, but it changes every call site. End also gets an early return when uses_ is already below 1, so a repeated End does not drive the count negative or reset the handle again.

Two other places need to follow. New must skip ended entries, so it matches only when uses_ >= 1; otherwise it would revive an object that has no handle. LiveFonts must count only entries with uses_ >= 1. The header comment needs to say that the framework frees ended objects later and that the pointer must not be reused.

Tests should pin down several things. A double End must not crash. LiveFonts must drop to zero after the last End. A New with the same spec after End must produce a working font and must not hand back the ended object.